The screen tests use German words in their identifiers. The helper that sets up the test window is called Fenster. The table-driven cases are declared as a struct named Drop and stored in an array called faelle. This makes the tests harder to read for anyone who does not know German, and it clashes with the English used everywhere else. The names should be English throughout the help, credits, congratulations, intro and text-line tests, and the tests should behave exactly as they do now.

The help test's SetUp calls Fenster(960, 720, 0.64f) to size the window and set the scale before THelp::start() runs. The fade test declares a local struct Drop with t and four alphas, fills an array faelle, and loops over it. The same pattern appears in the credits, congratulations, intro and text-line tests. None of the test data or assertions need to change. Only the identifiers are the problem.

I'm renaming the window helper to OpenWindow, because that says what it does. The per-row struct becomes Case and the array becomes cases, which matches the usual table-driven test wording. Fenster is called from every screen test and probably defined once on the shared ScreensTest fixture. So the fixture's declaration has to be renamed along with every call site. A leftover call would fail to compile, which makes it easy to catch. I'll still check the fixture and grep for any other users. Drop and faelle are local to each test, so renaming them touches nothing outside it.

I'm keeping the loop variable f so the bodies stay the same and behaviour can't change. Only the declaration and range lines move, and the initializer braces get realigned to the shorter name. The arguments, the expected fade values and the SCOPED_TRACE output stay exactly as they are. No new test is needed, since the existing cases still pin the behaviour. The check is that everything compiles and passes unchanged.